Returning keyboard focus to the host should work from wherever focus sits inside the embedded editor. Today it is only checked when the editor's own window holds focus. In practice, once the user clicks anywhere on the page, focus sits in the web view's own window, which its helper process creates somewhere inside the editor's window. That is the case users actually hit. Calling `returnFocusToHost` from there should still move focus to the host window, and a test should guarantee it.

The existing focus test, FocusInsideTheEditorGoesToTheHostWindow, focuses `windowOf (*editor)` directly, calls `returnFocusToHost` with an `'ignored'` argument, and expects `focusedWindow()` to be the host window. That proves little about real use. After a click on the page, X focus lands in a window that the web view's helper process builds beneath the editor's window, not in the editor's window itself. I want a second test that puts focus there and checks that `returnFocusToHost` still hands it back to `windowOf (hostWindow)`. Whether the native side already handles this still needs a look. This time I call it without an argument, which probably depends on how the native entry point is declared elsewhere.

The hard part is finding that window. The helper creates it on its own schedule, so the test waits with `runMessageLoopUntil` for up to 10000 ms. It succeeds only once it finds a window below the editor's that is neither None nor the editor's window itself. To locate it I descend with `XQueryTree`. At each level I take the child closest to the end of the returned list (the topmost in stacking order) whose `map_state` is IsViewable. Taking the plain first child would risk picking an unmapped helper window. I stop when a level has no viewable children or when `XQueryTree` fails. A failing `XGetWindowAttributes` on a child that is already gone simply skips that child, and the children array is freed whenever it is non-null.

The test should pin down three things. The window is really nested under the editor's. `focus` actually lands on it, asserted before the call. And afterwards focus is on the host window.